Two test suites each work out for themselves whether this system refuses a child process calls on request, so that they can skip when it does not. The file-lock tests keep a private helper for this. The session-marker test inlines the same probe. The check should exist once, in the shared file-testing support, so both suites agree on what "refusable" means and any fix reaches both.

The file-lock test file has a local function, calls_can_be_refused. It runs file_testing::run_refused with a single Flock refusal set to ENOLCK and a body that returns "refused", and it treats the system as capable only if that string comes back. Two tests use it to decide whether to GTEST_SKIP. The session-marker test does the same probe inline against its own no_flock vector. So two copies of the probe now exist, and they could drift apart, for example if one changes the refusal it probes with or the sentinel it compares. The natural home is next to run_refused in the file_testing support. I'll define calls_can_be_refused there, declare it in the header beside run_in_child and run_refused with a short comment, and have both suites call file_testing::calls_can_be_refused().

In the support file the definition has to spell out testing_support::Refused::Flock, since that file refers to the type fully qualified. The definition also calls run_refused before run_refused is defined there, so it depends on the header declaration being visible. That is probably fine, but it needs a check. The session-marker test still keeps its no_flock vector, because it uses it afterwards to start the marker under refusal. Only the skip check changes there. Behaviour should not change: the same probe, the same ENOLCK refusal, the same comparison and the same skip message. No new test is needed. The existing tests should still run or skip exactly as before on each system.